Saving a table to a path that is a symbolic link currently replaces the link itself with a regular file. The target it pointed to stays unchanged, and the link is lost. Saving through a link should write the table into the file the link names and leave the link in place. The document should still be known by the path the user gave.

Right now SaveTable builds a temporary sibling from the path it is given with TempSiblingPath, writes the .dbf there, and renames it over the destination. It does the same for the .cpg. rename replaces whatever directory entry sits at the destination, so when that name is a symlink the link is swapped out for a regular file and its target is never touched. The fix is to resolve the requested name with realpath first and do all the temp-file work and renames against the resolved path. That also puts the temporary next to the real file rather than next to the link. realpath fails when the file does not exist yet, as on a first save, so in that case I fall back to the requested string unchanged.

currentPath_ should still hold the name the user asked for, not the resolved target, so the title and later saves keep going through the link. realpath returns a malloc'd buffer, so I need <cstdlib> and a free. A test should create a link to an already-saved table and save through it. It should check that the call succeeds, that currentPath() equals the link path, and that lstat still reports a symlink afterwards.